The skin painter writes every window background, picture, button glyph and image-list entry once, at one device pixel per logical pixel. On high-DPI screens, or when a window is zoomed, those pictures get stretched and look soft or blocky, while vector text and controls stay sharp. The painter should also write each picture at a set of finer scales, so that a window at any reasonable screen scale times zoom can find a copy painted at least as fine as it is shown. The plain copy stays under its usual name.

Today main takes OUTDIR and calls save once per picture: the main, kit-list and extra-samples backgrounds, the intro picture, the about background and the about picture. It also saves one PNG per entry in skin::kButtonGlyphs and one per image-list index up to kImageListCount. Each paint function builds a fixed-size QImage, so the only output is the 1× picture. The consuming side is moving from skinPixmap to PictureButton::setGlyphFile. It probably picks a scaled file by name, so the painter has to produce those files under a predictable name.

The scale list belongs in the shared skin header next to the file-name helpers. The painter and the loader then read the same kPaintedScalePercents (125, 150, 200, 250, 300, 400) and the same scaledFile naming, "<stem>@<scale>x.<ext>". In main I build a vector that starts with 100, append the shared percents, and loop over it. Each paint function gets a qreal scale, and a lambda maps every base name through scaledFile. At 100, scaledFile returns the name unchanged, so the existing files keep their names and nothing that loads them by plain name breaks.

I could instead scale the 1× pictures up after painting. That gives no real detail, though, so each painter repaints at the finer resolution through a canvas helper that takes the logical size and the scale. I keep percents as integers so names come out exactly: 150 becomes "1.5", 125 becomes "1.25", and 200 becomes "2" with no fraction.

The glyph names contain a "glyphs/" directory. scaledFile splits at the last dot, so the subdirectory is kept. Test points: scaledFile for 100, 125, 150 and 200, plus a name with a directory. The painter's output set should hold every base file and each scaled variant. Each scaled image's device-pixel size should be the logical size times the scale, rounded the way canvas rounds it, which still needs a look. The exit code should stay nonzero if any save fails.